During play, the game screen only advances the map. Bubbles, fruits and score popups are never updated or drawn, so the gameplay screen looks empty. The game state should be updated every frame and rendered, so that bubbles, fruits and points show up and animate.

Right now Juego::actualizarJuego only calls mapa.actualizar(), and Juego::dibujarJuego is empty. Whatever the world object (mundo) owns never gets a tick or a draw call. That includes bubbles, fruits and score sprites. The fruit class now has real per-frame logic in Frutas::actualizar: it rescales, wraps the fruit back to the top when it falls below the screen, swaps to the points sprite when a player collects it, makes it rise, and marks it finished after a timer. None of that runs unless the game loop reaches it. I'm routing everything through mundo rather than calling fruits directly from Juego, so Juego stays a thin state dispatcher.

Update order matters. The map updates first, then mundo->actualizar(), then mundo->actualizarFrutas(mapa), which takes the map, probably so fruits can check collisions against it. For drawing, I do bubbles, then fruits, then points, so the points popups sit on top. I still need to check that mundo is non-null once the game state starts. A test should confirm that collected fruits rise and eventually finish.